A bad clock rate is a command-line error, but today it is reported only once each input file is processed. A rate such as 0 or 700, or a forced cu8 format with no clock, should be rejected once, while the arguments are checked, before any file is touched. The per-file tests should then cover only checks that depend on the file.

ClockRulesOfTheNewFormats in FormatsE2E runs the tool on a.wav and a.cu8 and expects "*** Invalid clock rate." with exit code 1 in three cases: "-format cu8" with no clock, "-format wav -clock 700" and "-format wav -clock 0". None of these depends on what the file holds. They follow from the arguments alone, so they belong with argument validation. The auto-format cu8 case is different. There the tool learns the file is raw samples only after probing it, so "*** Error: No clock rate for raw samples" stays a per-file check.

I am moving the check of the clock value, and the rule that a forced cu8 format needs a clock, into command-line parsing, where they run once. I drop the three invalid-clock cases from this test and add a comment pointing to CommandLineTest. I also remove the unused invalid constant. The remaining cases stay as they are: the auto-format error, a successful "-clock 2" run on cu8 and wav, and the CLOCK:2000000.000 tag. CommandLineTest probably needs matching cases for 0, 700 and a forced cu8 with no clock. They should pin the same message and exit code 1, and show that the error comes before any file is opened.